File-path handling lives in the big data module, so every printing and UI module that only needs to turn a stored path into a native one has to ask TDmFitox for it. That ties print cards, forms and the splash screen to the data module. Path conversion should be available on its own, with unchanged behaviour.

Today RemedyCard's templatePath and outputPath call the static TDmFitox::nativePath on m_dm.DirReport() plus NomeModelloLingua("PrtFarm.rtf"), and on DirStampe() plus "WPrtFarm.Doc". PrescriptionPrint, the patologie and farmaci forms, the splash logo and the main window's skin and background loading do the same. The conversion has nothing to do with the database. The data module is also dropping its own volume scan, temporary-file and cursor code in favour of shared helpers, so filesystem work is moving out of it.

I am putting the conversion in a standalone Fs namespace under fs/FileSystem.h. Each caller includes that header and calls Fs::nativePath with the same argument. I am not wrapping it in another TDmFitox forwarder, because that would keep the coupling this work is meant to remove. The directories still come from m_dm, so only the conversion moves. Whether TDmFitox::nativePath can be removed depends on the remaining callers, which I still need to check. The existing print-path tests should pass without changes. New start-up tests cover the cases where the configured prescription database name is empty or names a folder, and where DirData is a relative, Windows-style path.